The fault-injection script only matches requests by their exact name, and requests with an empty name never consult it at all. I want a wildcard entry that applies to any request, used when the request's own entry has nothing queued. Empty-named requests should fall through to the wildcard. I also want to add steps and defaults from code while the server is running, without racing the request handler that consumes them.

Right now `Script::next` looks up `entries_` by the exact name, pops the front step (decrementing `times`, dropping it at zero), or else returns that entry's `fallback`. The server only calls `next` when the request name is non-empty and the script is non-empty, so unnamed requests never get a fault. Nothing guards `entries_`, which is fine while the script is only parsed up front, but not once it can be changed while requests are being handled.

I'll add a `mutex_` and take it in `parse`, `next`, a new out-of-line `empty`, and new `add`/`set_default` mutators that push a step or set the fallback on an entry, creating it if needed. In `next` I resolve the request's own entry (skipped for an empty name) and the `kAnyRequest` entry. Queued steps from the own entry come first, then the wildcard's. Only if neither has queued steps do I try the own fallback, then the wildcard fallback. So a named script still wins over a wildcard default, and a specific fallback doesn't shadow wildcard queued steps. Doing two passes, rather than checking one entry fully before the other, keeps that order. The server call site has to drop the non-empty-name check. The header needs the mutex member, which is probably `mutable` so the const `empty` can lock it, plus the new declarations. Tests should pin down:
- an empty name consuming wildcard steps;
- own steps taking priority over wildcard steps;
- the ordering of wildcard steps against the own fallback;
- `times` counting down across calls.